Changing a particle system's total while it sits in a particle batch node is not covered today, and it probably leaves the batch inconsistent: the other children's quad ranges, the atlas quad count and the quads drawn can fall out of step. Resizing one batched system should move the ranges after it, clear only its own range and leave every other child's quads and drawing alone. Growing a system past what the batch can hold should be refused, logged, and leave it as it was. Add tests that pin this down.

The existing tests for the batch node check that every child draws in one call, that dead particles vanish, and that the batch refuses non-particle children, systems that would take it past its quad limit and atlas indices outside the atlas. None of them call setTotalParticles on a child already in a batch. That child owns a run of quads in the shared LKTextureAtlas, starting at its getAtlasIndex. When its size changes, every later child's index has to shift, the atlas total has to follow, and the resized range has to be cleared while its neighbours keep their contents. I expect the batch node does not do all of this yet, so the fix goes into the batch and system code, and these tests are what confirm it.

Hand-written cases would only cover the orderings I think of. Instead I want a seeded run (std::mt19937 seeded with 49, 400 steps) that mixes adds, removes, reorders and resizes and checks each step against a small model. For each child the model keeps the system, its z, its total and a mark. After every step the batch's children must match the model's order, each atlas index must equal the running sum of the totals before it, and the atlas total must equal the overall sum. To see which quads an operation touched, I write each child's mark into vertex z of its quads after every step. A particle never writes vertex z, so the mark survives normal updates. The check expects 0 in the range of a child that was just added or actually resized, and its own mark everywhere else. That catches a shift that copies the wrong quads as well as a clear that spills into a neighbour.

The model has to mirror the ordering rules exactly. A new child goes after every existing child with z less than or equal to its own, which is what the positionFor helper computes. A reorder to the same z leaves the child where it is. A reorder to a different z removes the child and reinserts it, and the insert position drops by one when the child was taken from before that spot. A resize to the same total is treated as changing nothing, so that range must keep its mark. Totals include zero, which exercises empty ranges. A removal must also leave the removed system without a batch node.

The model test checks bookkeeping, not pixels, so a second test renders. It puts two steady systems, red and green, side by side with a GL_ONE, GL_ZERO blend. It gives red a very high emission rate so its whole pool is alive, then resizes red to 40, 2 and 5. After each size, red's particle count must equal the new total, green's atlas index must equal red's total, the atlas must hold that total plus 5, and both colours must still show at their sample points. Then red grows to 30 and is removed. After that, green must sit at index 0 in a 5-quad atlas, red's spot must read black, and there must be no GL error.

The refusal case belongs in the existing limit test. That test already reaches 10 quads with a 4-particle system (other) and a 6-particle one. Growing other to 5 must leave its total at 4 and the atlas at 10 quads. It must also log "a system of 5 particles would take the batch past 10 quads". I assert that full text and keep the looser "past 10 quads" check as it is.

In the test file itself, only the <random> include is needed. The implementation changes belong to the batch node and the particle system, and their exact form still needs a look when I get there.